Recordings are always silent and always MJPEG. The recording settings already let the user tick "record sound", pick a sound device and input, and choose a compressor, but starting a recording ignores all of that except the compression mode. Recordings should carry sound from the chosen device in the same AVI, kept in step with the pictures, including across pauses, and should use the chosen video encoder. A missing or broken sound device should not stop the recording: it should go on without sound. Tests need a way to tell whether a recorded file has sound.

Today the recorder's start takes a path, a size, a frame rate and a Compression value. The Compression comment talks about MJPEG specifically, and the caller turns `compressType` into that enum and passes nothing else. Because the interface has no room for an encoder name or a sound source, `compressorName`, `audioRecord`, `audioSource` and `audioInput` in the recording settings go unused. I could keep adding positional parameters to start, but encoder and sound source travel together with compression. So I'll group them in a RecordingOptions struct whose defaults match today's behaviour: OnTheFly, MJPEG, no sound. The old start overload stays, so existing callers keep working. The Compression comment needs to say "compressed" from now on, because the encoder is no longer always MJPEG.

The recorder should not have to know about devices. It gets the sound source as pipeline text, which the backend produces through a new audioSourceDescription. Test backends can return audiotestsrc there, and the real backend can return whatever its scan found. The default in the base class returns empty, so other backends compile unchanged. The sound has to stay in step with the pictures. Both will be timed by the pipeline clock, and a pause has to drop sound as well as frames.

The tricky part is a sound source that fails to open. It must not fail the whole start. My plan is a private startPipeline that takes the audio text separately. It is tried first with the sound source, and if that fails, again with an empty one. hasAudio() then reports what actually happened. The caller will log a warning when sound is asked for but no device text exists. An unknown or empty encoder falls back to MJPEG.

For tests I'm adding AviHasAudio, which reads the file for a sound stream and works on unfinished files too, so a crash-interrupted recording can be checked as well. Tests should pin down a few cases: sound requested from a test device gives a file with audio; no sound gives none; a bogus source still records and hasAudio() is false. RepairAvi probably needs a look so that it keeps audio chunks.